Pin down how joinTexts behaves when the module runs a two-byte-unit set such as UCS2. Today nothing checks it. Given narrow path pieces like "C:\\" and "a", it should refuse the join and leave only an empty two-byte-terminated text, without writing garbage or reading past a piece.

The existing tests cover joinTexts in byte-oriented sets, including that a zero capacity leaves the buffer untouched and returns false. No test covers UCS2, where a character is a two-byte unit. The sibling changes point the same way: literals are now copied by byte length so that they are never read past their end, and lone lead bytes at the end of a double-byte text are dropped. Byte pieces like "C:\\" are not whole two-byte-unit texts. Scanning them for a two-zero-byte terminator, or treating a lone backslash byte as a separator, would probably misread the units or run past a piece's end. I still need to check how joinTexts measures its pieces.

So I want a test that calls initModule("UCS2") and fills the buffer with '#'. Joining "C:\\" and "a" must return false. The first three bytes must then be two zeros followed by an untouched '#': an empty text in the set's own terminator, and nothing written beyond it. Embedded zeros rule out comparing C strings, so I compare std::string(out, 3) against a length-given literal, which needs <string>.